The wide radio group leaves its buttons unplaced until it gets a window. Add items and set the column count on a form that is not yet shown, and every button still reports its default bounds. The buttons only move once the group is shown. Code and tests that read button bounds before showing therefore see the wrong places, and this differs from the framework's own radio group. The wanted behaviour is that the buttons stand in their arranged places before the group is shown, and keep exactly those places after it is shown and after the form is flipped.

Today arrangeButtons returns early when buttons_ is empty, when reading_ is set, or when !HandleAllocated(). It does this because it moves every button in one batch through BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos, and those calls need each button's Handle(). So an unshown group skips the arrangement entirely. Bounds only appear later, when CreateWnd calls arrangeButtons or a WM_SIZE arrives. A group resized while windowless gets no WM_SIZE at all, so CreateWnd is the only catch-up. That is worth recording in a comment there.

I will keep the batched move for the windowed case, so the buttons still shift together without flicker. When the group has no window, I will set each button's bounds with SetBounds, which needs no handle. I compute left and top once and use them on either path. I considered forcing a handle and always deferring, but that would create windows merely to lay out an unshown form. The layout arithmetic stays the same: column by column, with topMargin and right-to-left mirroring through ClientWidth(). The only thing that changes is how the result is applied. Whether the button bounds set while windowless survive intact when the button windows are later created still needs a look. The test below checks exactly that. The CreateWnd call remains and re-arranges with the same numbers.

For tests, I am turning the flip test into a typed test run against both TRadioGroup and TTntRadioGroup. That way the two groups must agree. A new test records the button bounds before Show. It then checks that they equal the bounds after Show plus ProcessMessages, that the second button sits below the first, and that the third sits in the second column. The flip test checks that the group moves to 400 - 200 - 10 while its buttons keep their arranged rectangles.